The slicing of a coloured run's text in the transposition pass subtracts signed positions and only then casts the result to an unsigned size. That is hard to read and inconsistent with the tidier index handling nearby. Make the slice easier to follow without changing the transposed output.

Today `SongLinePass::Transposed` walks `m_runs` and skips uncoloured ones. For each coloured run it slices `m_text8` with `substr`, using the run's start cast to `std::size_t`. The length is `run.span.end - run.span.start + 1`, computed on the signed span fields and cast only at the end. The result is correct for a well-formed span, but the reader has to check that the signed difference is non-negative before trusting the cast. I'm doing similar tidying elsewhere: the final text piece in the run visitor, the `flush` lambda and line splitting in `PaintRange`, and the fret digit table in `RunRewriter`. So I'd rather make this slice read just as plainly.

I'll convert the start once into a named local. Then I'll express the length as the end converted, plus one, minus that start, all in `std::size_t`, so each endpoint crosses the signed-to-unsigned boundary on its own. I could keep the single cast around the difference, but naming the start removes the repeated cast and makes the inclusive-end convention obvious. Spans here are probably always non-empty and in range; that assumption is worth a look rather than a guard. A test should pin down that a one-character run (end equal to start) yields a length of one. It should also cover a run ending on the line's last byte, and check that transposed lines match what they were before.